The test that checks the site properties sheet hands back every field unchanged builds its own site in code and drives a standalone sheet. It never goes through the path users take: pick a stored site in the manager, open Properties, press OK. It also carries three protocol and port rows plus a port-follows-protocol check that fit poorly there. I want the round-trip test to run against a stored site through the manager and prove nothing stored changes, with the type page shown or not. The port check should live in the editing test and also cover implicit TLS's port.

Today propertiesGiveBackEveryFieldUnchanged builds a CFtpSite by hand, filling name, address, login, password, paths, retries, description, protocol, port, data mode, transfer type and the clear-channel flags. It builds a CSitePropertiesSheet directly on that site, shows it, and may switch to the type page. It clicks OK and compares sheet.Site().Fields() with the original. Its three rows vary protocol, port and whether the type page was shown. When the type page was shown, it then picks another protocol in the list and checks the port becomes 21 or 22.

This tests the sheet alone, not the round trip a user makes. What matters is the stored site. Opening Properties from the manager and pressing OK must write back exactly what was stored. A sheet that returns the right CFtpSite can still be read from or written to storage badly by the manager. The hand-built site also only covers whatever fields I remembered to set, not what a real stored site holds.

So I rewrite the test in the style of the neighbouring tests. It makes a CManager, selects "Work\\Mail", and records the stored site with StoredSite. It queues a handler on Answerer that casts the dialog to CSitePropertiesSheet, optionally switches Tabs() to TypePage(), and clicks the OK button. Then it calls m.dialog.ShowProperties() and compares the stored fields before and after. The only data column left is showTypePage, with one row for each value. Showing the type page is the case that matters, since that page's widgets might push defaults, such as a port, back into the site when they first appear. The protocol and port rows go away. Trying different protocols belongs to the fixture's stored data, not to this check. I should check that the stored "Work\\Mail" site has fields other than defaults, probably a non-default port and description, so the comparison means something.

The port-follows-protocol assertion gets a better home in propertiesWriteEveryFieldAndRename. That test already switches to the type page and picks ProtocolExplicitTls. Just before that, I set the list to ProtocolImplicitTls and assert PortBox() shows 990. This covers a protocol the old check never reached, and it runs through the real manager flow. The test then goes on to explicit TLS as before, so its expected stored result should not change. I rely on the list index matching the CFtpSite protocol value, as the existing setCurrentIndex(CFtpSite::ProtocolExplicitTls) call already does.

One edge case: Answerer must actually receive the sheet. If the dialog ShowProperties opens is not a CSitePropertiesSheet, the qobject_cast gives null and the handler crashes, not fails cleanly. That matches how the other handlers in this file work, so I accept it. The handler must also click OK and not the connect button, so nothing but saving happens.

The tests should pin down that pressing OK with no edits leaves the stored site's Fields() identical, whether or not the type page was shown. They should also show that choosing implicit TLS in the editing flow puts 990 in the port box before the test moves on to explicit TLS and saves.